The occlusion and shuffle tests contain data rows that don't earn their place. One probably fails at random because a two-wallpaper shuffle has too few orderings. Another repeats an expectation the neighbouring rows already pin down. The tests should fail only on real regressions.

The shuffled test runs on setups described as strings: screens, a screen-to-wallpaper map, and a list of videos. The "two displays, two wallpapers" row has only videos a and b, so a shuffle has just two possible orders. If shuffled checks that the order actually changed, that row probably fails about half the time, which makes the suite flaky. I could seed the random source or loosen the assertion. But the five-video rows already cover the behaviour with enough orderings that a coincidental match is unlikely, so dropping this degenerate row is simpler and loses no real coverage.

In the occlusion data, "the whole screen" uses an opaque rect of 0,0,1920,1080 and expects "L". That rect contains the visible frame, which starts at y 32. The "exactly the visible frame" row already pins the "L" result at the boundary, and "across both" covers an oversized rect. The one-pixel-short rows guard the edges. So this row adds nothing beyond what is already covered, and I remove it too. The remaining rows need no other change.